When the source writer passes a user's unchanged records through, every record's text is copied into a run buffer and then copied again when the writer emits it. For large files that are mostly kept as they are, this double copying costs time for nothing. The record list already holds the source text and keeps it in place while the file is written. That text should be passed on with a single copy, and the output must stay byte-for-byte identical, including within fitted sections.

Right now TCopiedText has two ways in, Append and Text(). It adds every piece onto text_, and text_ goes to the writer through Raw when it reaches kRun or when Flush is called. In WriteSource every verbatim record takes this path through record.ExactText(), so the bulk of a mostly-kept file is copied twice. Those records are probably slices of the record list's copy of the source, back to back in memory. If I keep a string_view that grows whenever the next piece begins at the end of the previous one, a long stretch of records becomes one view and is written with one Raw call. A piece that is not adjacent settles the current view before a new one starts.

Ordering needs care, so the view always comes after text_. Both Text() and Flush() settle it first. That way an Append, a direct write through Text(), or a generated line after Flush all see the earlier bytes in their correct place. When I settle, a view shorter than kShortKept is copied onto text_, so a scatter of tiny views does not turn into many Raw calls. A longer view first flushes text_ and then goes out on its own. Empty pieces are ignored, and the caller has to keep the text alive until Flush. This is only valid if Raw really does treat a line cut across pieces as one line, which the class comment already claims.

The test should build the pieces as slices of one string and mix short and long ones, so that joining and both settle paths all run. It should compare against plain Raw, with Append and Text() mixed into the sequence, in both forms, fitted and unfitted, and across a generated line.